When a body's faces are written twice over (each face duplicated, the copy running the same way or reversed), sewing takes seconds because every face and its copy go through a costly face Boolean. Such duplicates should simply cancel each other, quickly, with the same result: nothing covered.

Today ResolveFaceOverlaps treats exact copies like any other coplanar overlap. Each pair runs an Open CASCADE common and then a cut, and both faces lose the shared part, so a copy pair ends up gone. The answer is right but costs two Booleans per face. The checks before those Booleans are also slow for faces with many loops: HasTouchingLoops tests every pair of loops. I want copies found cheaply. Loops on the same plane that hold the same points, in either running order and from any start, can be matched by comparing centroids first and then the points. Matched faces are dropped with no Boolean at all. Treating them as a special overlap would still pay for Booleans, so I skip that. HasTouchingLoops gets per-loop boxes and a sweep along x, so loops far apart are never compared.

The header comment should say that copies are all gone. That includes three or more copies of one face, and copies running the other way. To let tests check this, I am adding FaceBooleanCount(), a running count that goes up just before each Cut or common build. A test should sew a box, a box with reversed copies, a box with its last face added again, walls with a window and a door, and a curved wall. It should expect no solid and no change in the count. Separately, the triangulator keeps a reflex flag so it skips corners that cannot be ears.